When the program is started with a project path on a workstation that has never been set up, the first-time set-up runs and then opens the freshly made starter project instead of the one asked for. The project named at start should be the one that opens; the starter project should still be made and remembered for later starts. Separately, the login and password checks and the writing of a new user's settings live inside the set-up and cannot be shared, though other ways of adding a user need exactly the same rules and defaults.

Right now FirstTimeSetUp::submit validates the login and password in line, makes the starter project, writes the new user's section (password hash, qryByPeriod, showcount, the strength key, moveicon), writes the program settings, and then sets userId, iconPath and projectPath on the ProgramState. The last step assigns projectPath unconditionally to the starter project's path. So if a project was already chosen when the program was started, the set-up throws that choice away and the starter opens instead.

The fix for that is narrow: only fill in state.projectPath when it is still empty. This probably depends on the startup sequence putting the named path into state.projectPath before it runs the sign-on step; I need to confirm that ordering, since the whole fix rests on it. Everything else about the starter stays: it is still created, and program key "A" still points at it, so a later start with no argument finds it. The header comment on submit has to change too, since projectPath is no longer always set.

The second need is sharing. Other ways of adding a user — a command-line path is the obvious one, and the replicate command is already moving toward a shared sign-on — must refuse the same logins and passwords with the same notices and must give a new user the same starting options. Copying the four checks and the five writes would drift. I'll lift them out as two static members of FirstTimeSetUp: one that takes login, password and confirmation and returns an optional Outcome (the refusal, or nothing), and one that takes a SettingsStore, the login, password, strength and program folder and writes the section. Static, because neither needs an AppContext or the install folders, and a caller outside the set-up should not have to build one. Returning the same Outcome keeps Result::LoginMissing, LoginNotStorable, PasswordLength and Mismatch and their texts identical, so submit simply returns the refusal as it did before. The header needs optional and a forward declaration of SettingsStore.

The writing function should end with settings.sync(): a caller adding a user on its own must not leave the section half-written in memory. For submit that means one extra sync before the program keys are written, which is harmless since submit still syncs at the end. The moveicon comment about exact key case moves with the write, and strength is passed as the string state.userStrength already holds, so stored values don't change.

Edge cases: the checks keep their order, so an empty login is reported before anything about the password, and a login the store cannot hold is refused before the length check against MinPasswordLength and MaxPasswordLength. The project is still made before any user data is written, so a failure there still leaves nothing behind and the set-up can be retried. When no project was named, behaviour is unchanged: projectPath becomes the starter.

The test should run the startup sequence with a named, not-yet-opened project and folders under a temporary root, with a sign-on step that submits a new user successfully. It should check that state.projectPath and the open database's path are the named project, that userId is the new login, that the starter file exists under the user-data folder at Data/KivCards.mdb, and that program key "A" is that starter. The existing starter-when-none-is-named test keeps covering the other branch.